The winograd forward entry point accepts a convolution window without checking it against the limits of the command fields it encodes into. The local-path convolutions already refuse such windows. This one should refuse them the same way, before any command is issued, so an oversized window fails loudly instead of being encoded wrong.

Today nodechip_winograd_forward_parallel asserts that the pads are non-negative, that the section counts are positive and that use_winograd is 1 or 2. It then builds secs and the call and argument structs, and `win` goes on to be encoded with no check on whether its fields fit the command encoding. The local convolution paths already do a fields check before a group runs. The global winograd entry is a gap. I call the shared conv_window_fields_check with the function's own name and &win, right after the existing asserts. That puts the check before any command construction, and the caller's name tags the failure. I use the shared check rather than writing another ad-hoc assert, so the limits stay in one place.

The fix8b variant needs the same check. It builds its 3x3 stride-1 tile from its pads before checking. The refusal test now expects "conv_fields_check" rather than "local_conv_fields_check". The local field labels gain a "local " prefix, probably to tell them apart from these global messages. A test should pin down that a window just past a field limit is refused with that text, and that in-range windows still run.